The host window is missing several everyday drawing conveniences. There is no undo or redo: no keys, no typed commands (U, UNDO, REDO) and no Edit menu. ERASE does not show which object a click would remove. Typing LAYER with no name explains nothing. The history above the command line shows only about four lines. The coordinate readout is stale after a zoom and stays on screen once no drawing is open. The Layers panel opens wide and cannot be brought back after it is closed. Layer 0's white swatch disappears against its row. The headless-program test should also prove the host really serves on its socket.

Today the window gives the command history a fixed height of four line spacings plus ten pixels. That is too short to follow a LAYER or ERASE exchange, and the ten pixels do not account for the document margin or the frame. The Layers dock is added to the right area with no size hint, so it takes whatever width Qt gives it. Once its close button is used, no menu brings it back. The menus have File, View and Draw but nothing for undo. TabChanged updates the layer panel, title and snap label but never clears the coordinates label, so the last reading stays after the final drawing closes.

Undo has to live in the document, so every edit (adding, erasing, changing text, layer edits) records a step. A command like LAYER Beams must be a single step: creating the layer and making it active should come back together. In the window I want an Edit menu with Undo on the standard shortcut and Redo on both Ctrl+Y and the platform Redo sequence. I also want typed U, UNDO and REDO, with "Undone." and "Nothing to undo." in the history. The catch is focus. The command line is a QLineEdit with its own text undo. So Ctrl+Z and Ctrl+Y in it should undo the drawing only when the line is empty, and otherwise stay with the text. The window's event filter is the natural place for that check.

For ERASE I want the view to highlight the entity a click would take, using the same newest-under-cursor rule the erase already uses. Empty space highlights nothing. After a click the erased object is no longer highlighted. Escape ends the tool and the highlight with it, and leaving the view also drops it. Outside ERASE nothing is highlighted. The coordinates label should be recomputed from the resting cursor position when the view changes. Otherwise ZoomExtents leaves a number that no longer matches what is under the pointer. Moving to the same pixel afterwards must then give the same text.

The history height should be six line spacings plus twice the document margin, rounded up, plus twice the frame width and a small allowance. The dock should be resized to the panel's minimum width so the drawing keeps most of the window. Reusing the dock's own toggleViewAction, renamed "&Layers", under View avoids keeping a separate visibility flag in sync. For the white swatch, the center must stay pure white so it still reads as colour 7, but some pixels need to differ clearly in lightness from the row's base colour. A dark outline does that.

The headless-program test currently names its socket from the test's pid and only checks that the process has not exited within 1500 ms. That proves nothing about serving, and a fixed wait is fragile on a slow machine. I would put the socket path in a QTemporaryDir instead. Then I would poll with QLocalSocket connections until one succeeds, the process dies, or a 30-second deadline passes, and finally check the host is still running before terminating it.

The tests should pin down each of these behaviours: the highlight sequence through move, click and Escape; the LAYER usage text, and that LAYER without a name leaves the active layer at "0"; that the history viewport holds six whole lines; the coordinate text before and after the zoom, and empty after closing; undo and redo through keys, commands and the Edit menu, including the one-step LAYER; the dock narrower than a third of the window, restored from View, with a visible white swatch whose center is exactly white.